When the export folder cannot be made (for example, a file sits where the folder should be), opening a workbook fails at once with the two "Невозможно открыть Microsoft Excel." / "Ошибка открытия файла Microsoft Excel." boxes and -1. This is misleading: the spreadsheet program itself is fine, and the user is never told which folder is at fault or why. Like a real spreadsheet program, the application should always start. A folder problem should be reported once, when the workbook is written, naming the folder and the system's reason. Only a desktop that names no folder at all should fail to start.

Today `DesktopApplication::addWorkbook` calls `folderUsable()` first, which runs `mkpath`, then checks that the path is a writable directory. If it is not, it throws "Папка … недоступна для записи". The launcher's `attach()` also hands back the running application only while `folderUsable()` holds, and `start()` fails when the folder is not usable. So a blocked folder shows up at `OpenWorkbook`. The writer turns that into its two generic Excel boxes and -1, and the Error's own text, the one naming the folder, never reaches the user. A folder lost after an earlier export behaves the same way. If the folder is still fine at open time but fails at show time, `show()` reports "Не удалось записать книгу в файл <folder>: …". That text calls a folder a file, and the reason from `mkpath` is only a boolean.

The cause is that folder checks are tied to starting the application, not to writing the file. I want the folder made only in `show()`, inside the existing try block, through a new private `makeFolder()`. An empty folder becomes "папка не задана". Otherwise I call `std::filesystem::create_directories` with an `error_code`, so the system's message comes through, and I throw ENOTDIR's text if the path still is not a directory. The catch then says "папку <folder>" when no path was reserved yet and "файл <path>" when one was. It removes any half-written file, as it already does. `folderUsable()` goes away. `addWorkbook` keeps only the pruning of shown workbooks, and `attach()` simply returns `running_`.

Another option is to keep the check at open time and just forward the Error text into the dialogs. I reject it. It still blocks a program that could recover by the time the user shows the workbook, and it checks the folder twice. Checking at write time also catches a folder removed between open and show, which the early check misses anyway. The one case that truly cannot start is a desktop with no folder named at all. There the writer's two messages and -1 stay. The launcher's `start()` probably needs a matching look so that it fails only then.

On the writing side, `writeXlsx` reports only libxlsxwriter's step name when `workbook_close` fails. I mean to clear `errno` before the close and append `strerror(errno)` when it is set, so a full disk reads as such. If `errno` stays zero, the message is unchanged.

The header comments on `DesktopApplication` and `DesktopLauncher` need to describe the new behaviour. The prices test that blocks the folder to make the export fail can no longer rely on that. It should install a desktop without a folder through `setDesktop` instead.

The xlsx tests should pin down several things. The export folder must not exist before `OpenWorkbook` and must exist only after `SetExcelVisible`. With the folder blocked, `OpenWorkbook` returns 1 and shows nothing, and cell writes pass silently. `SetExcelVisible` then shows exactly one StandardError box starting with "Не удалось записать книгу в папку " plus the native folder path and ": ", and nothing is opened. After unblocking, the next export writes its own cell ("y") and shows no dialogs. The lost-folder test checks that a second export after a good one gives a single message, with only the first file opened. A new test with a folderless desktop keeps the old two-message, -1 contract and checks that `SetExcelVisible` still returns 1.